Printing the graph to a PDF file that opens but cannot be written in full, for example on a full disk, should show the same "Printing failed" message as a file that cannot be created at all. A write failure should never pass silently as success.

The existing test only exercises failure for paths that cannot be opened. Both the page and the graph case aim at a "no such folder" path, so the "Printing failed" messages come from the file never being created. A file that opens fine but fails on later writes, or on the final flush or close, is probably not checked in the graph printing path. The user would get no message even though the PDF is truncated or empty. The fix belongs in the printing code: after painting, check that ending the painter and closing or flushing the output succeeded, and report failure if not, rather than trusting a successful open.

To pin this down, I keep the page case on the nonexistent folder so the open-failure path stays covered. The graph case should point at /dev/full, which opens normally but fails every write for lack of space. The test still expects exactly two "Printing failed" texts, so the late-failure path now has to produce the second one. The comment should say "written whole" so it is clear what is being exercised. /dev/full only exists on Linux-like systems, which this test probably already assumes.